The "Bakiyelerini Göster" menu item on the account desk only shows a placeholder "Tamam" dialog, like the unbuilt PDF reports next to it. Users need it to open the actual account balances. The placeholder test over these actions must stop expecting a dialog for this one.

Right now the test loops over masa.C1, masa.B1, masa.CariAlSatTablosuSatcl1 and masa.CariTopluAlacakVadeleri1. For each one it queues an answer to the next dialog with "Tamam", triggers the action, and checks that the dialog came up. That matches the current state, where every one of these entries is a stub that pops an informational box. Once B1 opens the balances view, no "Tamam" box appears for it, so this loop would fail on B1. The menu layout itself, checked by the QCOMPARE on the separators and titles, stays the same, so that assertion does not change.

I will take B1 out of the loop and leave a short note. The note says the PDF reports are not built yet and that "Bakiyelerini Göster" opens the balances, which get their own test. I do not want to drive the balances screen from this loop, because that would mix two concerns. A separate test should check that triggering B1 actually opens the balances with the right content.